The startup window only offers the link tabs (serial, network, modem), so every connection means typing or choosing port, host or phone number by hand, even for sites a technician visits again and again. We want a site book shown above the tabs in the startup window. Picking a site there should fill the matching tab's fields and bring that tab forward. A site is saved from the fields of the tab in front. None of this may disturb a connection that is being made.

TfrmTamoSetupInit::CreateControls lays out a header, pgctrlConnections and the buttons in a fixed-size vertical layout. OnTabChanged updates m_activeTab, enables btnConnect and loads the frame's settings. SetIdle enables or disables the buttons while a connection runs. The site panel is an abstract TSitePanel passed in through TLinkFrames::Sites, so the window itself doesn't depend on the concrete site book. It is optional, with null meaning the window has none. In CreateControls I keep the panel and its Widget(), place it between the header and the tabs, and hand it a show-tab callback that just sets pgctrlConnections' index. I also tell it the current tab right away, because a site is saved from the active frame's fields.

I hold the widget in a QPointer, m_sitesWidget. All later uses check it, not the raw panel pointer, so a panel whose widget is gone is left alone. OnTabChanged forwards the new tab to ActiveTabChanged. SetIdle also disables the panel's widget when not idle, since picking a site mid-connect would rewrite fields under the running link. Tests should check that the panel appears above the tabs, that choosing a site switches tabs, and that the panel greys out while busy. They should also check the layout with a filled book of long entries.